Once a book is loaded, its transactions must no longer depend on the file they came from. If another program cuts the file short, writes over it in place, replaces it by a rename or deletes it, the loaded transactions must read exactly as they were loaded, and a save must write the same bytes as before. This matters most for large books, whose text is big. The table's list of lines should also stop being tied to a shared region of the file's tables. Callers and tests should pass the table's own list type.

Today the table's `Lines` is a `std::vector` with a `RegionAllocator`. When a current file keeps indexes, the loader carves one `TableRegion` sized by `tableRegionBytes()` for the lines, the summaries and both indexes. It reads records through `readLineViews` with a callback and prefetches ahead of each line. There is also a second `AdoptLines` overload that takes a span of `std::string_view`. It checks the count against `MaxTransactions` and copies the views into a `Lines`. The tests here build plain vectors and go through that span overload. One test exists only to show that an adopted list holds its region until the table lets it go.

I am switching `Lines` to `runtime::LargeTable<std::string_view>` and dropping the region from loading. The loader becomes a plain loop over `readLineView`, reserving for the lines and, when it summarizes, for the summaries. With the region gone, the span overload adds nothing, so I am removing it, and callers build a `Lines` themselves. In this file the two vectors become `core::TransactionTable::Lines`, one from a brace list and one from a count and a value. `LargeTable` has to support both constructors. The region test goes, since nothing it checks exists any more.

The oversize case needs care. The test still expects `std::length_error` and an `UpperBound()` of 0. That check used to sit in the span overload, so I need to confirm that the `Lines` overload refuses more than `MaxTransactions` before it touches the table.

The real guarantee belongs in a DataFile test. It grows a book to 3000 transactions, so its saved file is over 256 KiB, then reloads it. Then, in turn, it truncates the file, overwrites it in place with zeros, replaces it by a rename, and removes it. Each time, `Line(3000)` and a fresh snapshot must match what they were before the change.